In ChildProgram::stop, closing the input descriptor and waiting on the child each take two separate statements: one uses the handle, the next sets it back to -1. I want each handle released and reset in one expression. Behaviour should not change. This is a tidy-up in the test-support helper.

Right now stop() closes input_ if it is non-negative and then sets input_ to -1 unconditionally. It returns -1 early if pid_ is not positive. Otherwise it sends SIGTERM to pid_, calls waitpid on it, and only afterwards resets pid_ to -1 before returning the status. Keeping the use and the reset apart reads more loosely than it needs to. I could write a small helper or a guard type, but std::exchange already states "take the old value, store the sentinel" in one call. So I'll use it inside the close and waitpid calls and include <utility>.

Edge cases: if input_ is already negative, it stays as it was. That is fine, because any negative value already means "no descriptor". The early return on pid_ <= 0 still happens before pid_ is touched. kill still uses the live pid, because the exchange only happens in the waitpid argument. A second call to stop() should still return -1. That idempotence, plus the returned status, is what a test should pin down.